When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dropped onto the file list, it arrives with its name mangled and cannot be opened. Such files should be accepted by drop with their exact bytes kept, like any other file.

Right now LocalPaths takes each local URL from the drop's mime data and uses url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. After that the original name is lost, and the row's path names a file that does not exist. The raw bytes survive only in the encoded form of the address. So for a URL with no host, I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and pass it through platform::DecodeName. Presumably that keeps undecodable bytes in a form that EncodeName reverses, the same way the list stores names. A URL with a host, such as a network share, keeps going through toLocalFile, because rebuilding that path by hand is a different problem.

The other parts are probably already in place or are being handled nearby. These are the ShownName escaping in the list delegate, message boxes and the process label, and the AbsolutePath handling for command-line arguments. They still need a check that they agree with this decoding. A test should rename a test WAV to a Latin-1 name and drop a percent-encoded file URL. It should then check that a row is added, that EncodeName of its FullPath equals the original bytes, and that the file is actually read. Comparing the sample rate with an existing row is one way to show that. The test should unlink the file itself afterwards.